The database wrapper's public API uses a different naming style from the rest of the C++ code. The class is called `DB`, and its methods use PascalCase: `Open`, `Exec`, `Query`, `Snapshot`, `Restore`, `FromSnapshot`. Free helpers such as `ExportTable` follow the same style, and the per-statement result type has the vague name `Result`. Callers have to switch conventions every time they touch the wrapper. The API should follow the project's usual style: `Db` as the type, camelCase member and free functions, and a clearer name for the statement result type. Behaviour must stay exactly the same, and every caller, including the tests, should compile against the new names.

Today the wrapper is a class `DB`, created through a static `DB::Open` that returns something checkable. The tests dereference it into a `std::unique_ptr<DB>` and report failures with `.error()`. The instance methods `Exec` and `Query` return `ExecOutcome` and `QueryOutcome`. `Snapshot` returns an optional-like image, `Restore` returns something with `.ok()`, and the static `FromSnapshot` builds a second database from an image. The attach-guard fixture uses all of these. It opens a database in a fresh temporary directory, creates table `t`, and checks that ATTACH, DETACH and VACUUM INTO are refused with codes such as `attach_forbidden` and `vacuum_into_forbidden`.

Nothing is functionally broken; the need is consistency. The capitalised `DB` type and PascalCase methods stand out against the camelCase used for fields like `lastInsertId` and helpers like `filesInDir`. I'm renaming the type to `Db` and its members to `open`, `exec`, `query`, `snapshot`, `restore` and `fromSnapshot`. The free function `ExportTable` becomes `exportTable`, and `Result` becomes `StatementResult`, so the element type of `ExecOutcome::results` says what it holds. The outcome types `ExecOutcome`, `QueryOutcome`, `Value`, `Row` and `Options` already read fine, and the tests keep using them unchanged.

I could keep the old names as deprecated aliases or forwarding methods to soften the change. The callers are probably all inside this project, though, and a forwarding layer would leave two spellings around indefinitely. A clean rename is simpler, and the compiler will flag every missed call site. I'll still check whether anything outside the tests, such as a CLI or bindings, calls the wrapper, because those callers need the same edits.

The edge cases are mostly mechanical, but a few need attention. Static factory calls change on both the type and the method, so `DB::Open` becomes `Db::open` and `DB::FromSnapshot` becomes `Db::fromSnapshot`. Range-for declarations like `for (DB* db : ...)` need the new type too. The `run` helper in the exec tests returns a vector of the renamed result type. The behaviour of the outcomes must not change: the guard tests expect error offset 10 for a forbidden statement after "SELECT 1; ", one completed result before the error, and an empty message. A rename must not disturb any of that.

Beyond the header and implementation, every test fixture holding `std::unique_ptr<DB>` needs updating. That covers the exec, query and CSV export tests as well as the attach guard, along with any documentation or comments that name the old methods.

The existing tests are the right pin. After the rename they should pass unchanged in substance. That covers refusal of every attach form through both `exec` and `query`, the parameterised `VACUUM INTO?` case, plain VACUUM still working and leaving no files in the directory, and databases made by `restore` or `fromSnapshot` still being guarded. If any of them changes outcome, the rename has touched logic it shouldn't have.